When a new model is opened, the document waits for any index build still running in the background on the old model before it drops that model. Work for a model about to be discarded should end early, so opening another file does not stall behind a build nobody will use.

Right now waitWhileBuildPaused sleeps in steps of 100 microseconds while the pause count is above zero, and gives up after 2000 steps. The document's waitForModelReaders then just waits on each reader's future. Nothing can tell a build aside that its model is going, so an open has to wait for it to finish. The pause counter is already checked between every stretch of the build. I can reuse it as the stop signal: stopBuild adds kStopped, which is 1 << 30, far above any real count of clicks. Those clicks each add and remove 1, so they never clear the stop. Any value at or above kStopped / 2 then throws BuildStopped. Using half the mark leaves room for clicks still being released. Throwing unwinds the build through the future, and its owner reports it when asked, like any other failure.

The document has to keep a stop callback next to each reader. It must call every stop before waiting on any reader, so that all the builds wind down together. The cache registers stopBuild on its own counter. Tests should check two things: an open calls the stop of the reader on the model it replaces, and each step of a build (RowTags, RowIndex, walkRowCoefficients, DenseRowReserve) throws BuildStopped at its first stretch once stopped, even while a click is pausing it.